Several camera families carry their own copy of the same capture-profile code. Each one writes the exposure block and the common property lines, reads a profile back with the camera-type check, holds aperture and exposure time until the program mode arrives, and sends the keyword-matched properties. The Vesk wrapper's copy has the same shape as the Canon one, so any fix or new key must be made in several places and the copies can drift apart. The Vesk wrapper should use shared steps instead, while its profile text, camera-type check, apply order and result codes stay exactly as they are now.

In the Vesk wrapper, `GetCaptureSettingsText` reads `GetExposureProp3` and writes lines in a fixed order. Aperture is written only when `UsesAperture(mode)` is true, and ExposureTime only when `UsesExposureTime(mode)` is true. ProgramMode comes next. ExpoBias is written only when `UsesExpoBias(mode)` is true. Then come IsoSpeed, Flash, WhiteBalance, Metering, Resolution, OpticalZoom and FocusMode. FocusPosition is written only when the focus mode equals `kManualFocusAtPosition`. The last line is ExternalFlash from `m_externalFlash`. `ApplyCaptureSettingsText` runs the reader loop and compares CamType against `m_cameraType`, throwing `kOtherCameraType` on a mismatch. It stores Aperture and ExposureTime without applying them and uses them once ProgramMode arrives. It sets OpticalZoom, FocusMode and FocusPosition only when the camera's current value differs. It returns 0 when at least one known key was applied and 1 otherwise. `ApplyKeywordSettings` ends by setting expo bias, flash, ISO, white balance and metering, in that order, for each one the keyword text matched.

None of this is specific to Vesk. The Canon settings code already has the same exposure-line logic, the same CamType handling and the same deferred aperture/exposure loop. Only a few details differ. Canon takes the model name from `GetModelName`, uses an "AF Distance" key and ignores a refused `SetExposure`. The shared part is what I want to pull out.

The writer side splits cleanly. `WriteExposureLines` takes the mode, the aperture, the time and the two "is used" flags. This fits Canon too, because Canon decides those flags with its own `IsApertureSettable` and `IsExposureTimeSettable`. The remaining block is written by a `WritePropertyLines` that takes the camera, the expo-bias flag and the manual-focus constant. ExternalFlash is Vesk-only, so it stays in the wrapper after the shared call, which keeps it last.

On the apply side, `ApplyProfileLines` takes the reader, a getter for the expected camera type and a per-key callback. The callback receives the key, the parsed number and a `PendingExposure` that holds the stored aperture and exposure time. I considered a table of key-to-setter pairs instead. I rejected it because LcdMode and ProgramMode act differently per family, and a callback keeps those two cases in the wrapper with no special flags. I pass the camera type as a getter rather than a string value, because Canon computes its type on each read. Vesk handles LcdMode with `kMonitorOff` and ProgramMode with `SetExposureProp3` from the pending values, and passes every other key to `ApplyPropertyLine`. The keyword tail becomes `SendKeywordProperties`, which keeps the same order and discards what the setters return.

Some edge cases need care. `ApplyPropertyLine` has to cover every key the loop handles today, including ExternalFlash through `SetExternalFlash`, or Vesk quietly stops applying it. I still need to check that. It also has to keep the compare-before-set behaviour for zoom and focus. The shared loop must still skip CamType, Aperture and ExposureTime when counting applied keys, so that a profile with only those keys, or only unknown keys, still returns 1. A profile that sends ProgramMode before Aperture must still use whatever values are pending at that moment, which is zero if none have arrived. The Canon file and the other families change in the same way.

Tests should check the exact written text and key order for a mode with aperture used and a mode without it, and for a manual-at-position focus versus any other focus mode. They should check that a wrong CamType throws, and that aperture and time reach `SetExposureProp3` when ProgramMode arrives. They should check that zoom and focus setters are not called when the value is unchanged, that an all-unknown profile returns 1, and that keyword properties are sent in their current order.